The Control Health page keeps two things in step: a flag saying whether a 218 reply came since the page was shown, and the alert words the device answered. Because they are separate, they can disagree. Apply writes all four alert words, two of them unedited, so it must send only words the device actually gave since the page was shown. The page should hold one state that is either the device's answered words or nothing.

Today the page keeps `m_bAlertsRead` beside `m_alertSettings`, an `AnsweredSettings` of the four travel alert words. The write carries all four words, and Apply edits only two of them. So the other two are trustworthy only after a 218 reply since the page was shown. That rule lives in a separate boolean that has to be set, reset and checked in step with the stored words, and the two can drift apart. Other pages are dropping `AnsweredSettings` in favour of `std::optional` holding the answered words. I'll do the same here with `std::optional<std::array<uint16_t, 4>>`, where empty means no answer, and remove the flag. Here, too, the include of AnsweredSettings.h goes and <optional> comes in.

The source file needs reworking. Showing the page should probably clear the optional. A 218 reply fills it, and a missing reply probably empties it, though that still needs a look. Apply should refuse to write, or skip the write, when the optional is empty. A test should show the page and call Apply before any reply, then check that nothing is written. It should also check that after a reply the two unedited words go back exactly as the device answered them.